The reference helpers that format and parse numbers in the C locale do not build on Windows. They use newlocale, uselocale and strtod_l, which the Windows toolchain (mingw) lacks. Other code in the project is also being made to build and run on Windows, so these helpers must compile there too. On every platform they must keep printing and reading numbers with a "." decimal point and correct rounding, whatever locale the application has set.

Today the file holds a process-wide cLocale made with newlocale. printed() switches the calling thread to that locale with uselocale around snprintf and switches back afterwards, because printf has no variant that takes a locale. parseNumber turns the group separator and decimal separator into plain C form, then calls strtod_l with cLocale. None of this exists under mingw. On Windows, Qt leaves the C library in the "C" locale, so no switch is needed there. What does matter is the choice of strtod: msvcrt's version does not round every text correctly, while mingw's __mingw_strtod does. That makes a plain std::strtod the wrong choice even though it looks like the simplest fix.

I will move the platform difference into two small pieces. One is a scope object that switches the locale while it lives; on Windows it is an empty struct. The other is a cStrtod wrapper. printed() then needs no #ifdef. Making the guard an RAII object also means the locale is restored by the destructor rather than by a separate uselocale(previous) call. The errno/ERANGE check for overflow to infinity stays as it is. locale.h is only needed off Windows, and cstdlib has to be included. Tests should pin down that printing uses "." and that parsing of long or borderline decimal texts round-trips exactly on Windows as well.